The only check that can fill in its head today is the kitchen service check. A bill, or a deferred bill, for an order has no way to print the same head: establishment, order opening time, table, note, check number, guests, waiter and role. Each check should share that head, with its own table text and printing time.

Right now SetServiceCheckVariables does everything in one pass. It looks up the table, works out the table text (the number is index + 1, but the table's NameStol is used when Panel_IspDopStol is on and the name is not empty), takes the current time, sets Naznach to the title, and sets every head variable. A bill needs the same variables but with a different title, and it may need a different time or table text. With the logic welded into one function it cannot be reused without copying it.

My plan is to move the shared part into a function that takes the table text, the note and the time as plain values, and to expose the table-text rule separately. That way the service check becomes one caller of the shared function that then sets Naznach, and a bill can pass whatever values it needs. The service check still has to come out the same: the same rule for NameStol versus the number, the current time, and dolznost and rabotnik left empty unless Panel_IspDanBO is on and the waiter name is non-blank. Tests should pin Nstol for both branches of the table rule, times and datas taken from the time passed in, and Naznach still set for the service check.